The owner editor's card hint is unreliable. When a write or read fails, for example with no card on the issuer, the hint stays on "等待写卡..." or "等待读卡..." forever. It says the same if the issuer is unplugged or never answers. When it does show an outcome, failure is indistinguishable from waiting.

The card serial can also end up in two owner rows. This happens when the operator presses "清空输入" and adds the next owner, or moves on to the next owner while a write is still in flight.

Each card action should end with a clear outcome: success, the failure's reason, or a missing or silent issuer. The card should be registered only to the owner it was written for.

Today btnWriteClick and btnReadClick only check CardIssuerDevice, set a waiting hint and issue the command. In tmrAnswerTimer, a nonzero CardResult just sets PendingCommand back to IdleCommand and returns, so the waiting text is never replaced. Nothing notices an issuer that goes silent or is pulled out. The write path also sets the waiting hint before SaveOwner runs, so a refused save still shows "等待写卡..." although nothing was sent. I will use CardCommandAllowed for the upfront refusal and CardFailureText for the reason, as the card-writing form beside this one is starting to. Both probably come from Session.h and link/ResultTexts.h.

For the hint I want a small waiting state: StartWaiting, StopWaiting and ResetHint. StartWaiting runs only when IssueCardCommand reports that the command went out, so a refused save or refused command never leaves a waiting text behind. Every card button first calls ResetHint, which stops both timers, restores IdleHint and hides grpCard. That way a red failure text stays up until the next card action instead of clearing after tmrHint's interval. tmrHintTimer can reuse ResetHint. A single-shot tmrNoAnswer of 5000 ms covers an issuer that stays quiet; the issuer answers even without a card, so silence means trouble. On timeout I only change the hint and leave PendingCommand as it is, so a late answer is still taken. Unplugging is different: if the 200 ms poll finds no data and CardIssuerAttached is false while waiting, the command is over. I then clear a pending owner-card write or read and say the issuer was removed. The old HintDone becomes HintResult, still red, since success and failure share the colour.

The double registration comes from RegisterCardID(m_idx, serial) using whatever m_idx holds when the answer arrives. By then the operator may have cleared the inputs, typed over with another owner, or saved another row. btnClearClick also keeps m_idx and m_rec.CardID in Add mode, so the next AddUserInfo carries the previous owner's card into a new row. I could block the form while a write is in flight, but operators expect to keep typing. So the form should remember which row the write was for, in m_writeFor, an optional int. It is set when the write goes out: 0 for an ownerless card, and reset by a read, a failure or unplugging. The answer registers the card to exactly that row. m_rec.CardID keeps the serial only when that row is still m_idx; otherwise it drops the serial if it held it.

That means splitting btnClearClick. FormShow needs to empty the boxes without forgetting the owner, so that part becomes clearInputs. The button adds the Add-mode reset of m_idx, m_rec.idx and m_rec.CardID. SaveOwner should set m_rec.idx = m_idx before both the add and the update, so AddUserInfo can tell whether the replaced row is this record's own. FormShow sets m_rec.idx after loading for the same reason. The header comments on CurrentIdx and m_rec need updating to match.

Edge cases: the ownerless write registers to row 0. A read issued during a write supersedes it. A failure must also clear m_writeFor so that a later stray success does not register anywhere. The no-answer path must not touch m_writeFor, since the answer may still come.

Tests should fix that a serial stays in one row across several flows: clear then save, clear then a failed write, typing over with a failed write, typing over with an unanswered write, and changing 卡编号 then saving. They should also check that failures leave a red, lasting reason in lblHint instead of a waiting text.